The Composer's user-facing messages are fixed Italian string literals. These are the refusal text naming a player and the notice that a private message needs at least one recipient among the Personaggi. Translators cannot reach them, so the program cannot show them in another language. They should be translatable, as other texts across the program are becoming.

Composer::refusalText builds its message by concatenating two QStringLiteral pieces around the name. Composer::noRecipientText returns a single literal. Neither goes through tr(), so lupdate never extracts them and the UI stays Italian whatever translation is loaded. For the refusal I use one whole sentence with a %1 placeholder filled by arg(name), not two translated fragments. A translator then sees the full sentence and can move the name where their grammar needs it. The Italian source text stays identical, so behaviour is unchanged when no translation is installed.

I still need to check that Composer is a QObject or declares Q_DECLARE_TR_FUNCTIONS, or tr() won't compile in these functions. privateWhileAwayText and the other texts nearby probably deserve the same treatment. A test should check that refusalText("X") still yields "Non si fanno queste cose X..." and that noRecipientText is unchanged without a translator installed. A name containing "%" should also pass through intact.